Amount edits decide whether a typed point is the decimal comma without regard to the field's decimal places. Only one or two digits after a lone point count as decimals, so "0.0125" typed in a four-place field becomes 125, and "1.5" in a whole-number field becomes 1,5. Code that needs an amount as a number also reads edit texts its own way, so the number it uses can differ from what the edit shows. A typed point should follow the field's decimal places, and the number read from an edit should be the one it displays.

Right now `decimalPointOf` treats the point as the decimal comma when the text has no comma, exactly one point and one or two digits after it, all digits. Any other point is taken as a thousands point. Both `FormatTextByType` for Valor and `RemoveMaskByType` use this rule, and neither knows the field's decimals. So in a four-place field "0.0125" loses its point and is read as 125. In a field with no decimals, "1.5" still becomes "1,5". The two-digit limit fits only the default of 2.

I'll make the rule take the decimals. A single point followed only by digits, at most ADecimals of them, is the comma. When ADecimals is below 1, every point stays a thousands point. A bare trailing point such as "100." now counts as the comma, which reads the same number as before. The function becomes public as `DecimalPointAsComma` so other code can use the same rule. `RemoveMaskByType` gains an ADecimals parameter with a default of 2, so existing callers keep compiling. Callers that know the field's places, like `TItemControl::ValueControl`, should pass `DecimalsPlaces`. Other callers of `RemoveMaskByType` still need a look.

A second gap is reading a number at all. Some callers run `StrEmptyToFloat` on the raw display text, as the instalment generator does with the total. Others strip the mask as Valor and then parse. I'll add `ValueByType`. It strips the mask with the decimals, parses with `TryStrToFloat`, and returns 0 when the text is empty or unreadable. It rounds Valor and Peso with `RoundShown`, so "1,005" at two places reads 1.01, matching what the edit displays. That beats having each caller round for itself. The binding side then exposes a per-control `ValueFloat`, and the generator uses it for both edits. The quantity is truncated only when it is positive and within int range; otherwise it is 0.

The test should pin down how the same text reads at different places. "0.0125" should read 0.0125 at 4 and 125 at 2. "1.234" should read 1.234 at 4 and 1234 at 2. "1.500" at 0 should read 1500. Mixed forms like "1.234,567" should round, a negative "-50.5" should keep its sign, and "" and "-" should give 0. For each case other than "" and "-", formatting the typed text must equal formatting the number read, so the display and the read value cannot drift apart.